The benchmarks time passes over a generated page at 1 and 10 MB, but nothing gives the memory-bandwidth floor for a single scan of the same bytes. Without that floor there is no telling how far each pass is from the cheapest pass possible, or whether further tuning can still pay off.

The benchmark file builds pages with MakePage at sizes given in MB (the argument shifted left by 20) and times BM_DocumentPass and BM_TextPass over them. The other passes are being reworked for speed: DecodeTextInto now writes through a pointer, PageLanguage sums counts without branching, and LanguageScopes skips start tags that never mention lang and end tags while no scope is open. To judge those gains I want a fixed reference point. I'll add BM_MemchrFloor, which calls std::memchr on the page for a byte it does not contain, so every byte is read with no other work. That reflects bandwidth alone. memchr is the right floor rather than a hand-written loop, because the library version is about as fast as a single read can get.

The search byte must never appear in the page. I am probably safe with '\x01' for generated HTML text, but I still need to check MakePage's output. I wrap the result in DoNotOptimize so the call is not removed. I set bytes processed so the result reads as throughput. I run it at 1 and 10 MB with millisecond units to line up with the other benchmarks. The file needs <cstring> for memchr.